When a public link is read by thousands of phones, each address counts as its own party in the reply room. Today the room's work to hand a given-back block to a waiting stream grows with the number of parties and waiters. The anonymous crowd can also take nearly all of the bound, so a signed-in user's download or listing waits behind link readers. What is wanted: the cost per block should stay flat however many parties there are. The link readers together should hold only a bounded part of the room. A signed-in user, or a reader fetching its first block, should be served at once even while the crowd fills its part.

Today the room serves waiters party by party in turn. It checks a party's share against the bound divided among parties, and grants of any kind are capped at `limit_`. Looking for stalled replies to cut runs on a `kReclaimTick` of 100 milliseconds while a reply waits. The per-party bookkeeping lives in `held_by_` beside `queues_`. Nothing separates parties with a user from parties without one. A crowd of link readers, each from its own address, fills the room like any other parties. Going around the turn order, or scanning stalled replies, probably costs in proportion to how many parties hold or wait. With 2000 addresses each streaming a few blocks, every given-back block pays for that.

I want the crowd's total capped at a fixed part of the bound, `limit() / kAnonymousShare`. Anything whose party has no user counts against `anonymous_held_`, and grants are bounded by `bound_locked(party)` instead of `limit_`. Turn order becomes least-held party first, kept in the party queues, so choosing the next party does not mean walking all of them. Polling on a timer also has to go: the new test fixes the clock with `set_clock`, so all work has to be counted, not timed. I will expose a `work()` counter of turns offered and stalled replies looked at, so a test can compare the cost per block at different crowd sizes.

A flat cap alone would let a crowd that already fills its part keep out every new reader, even one that holds nothing yet. So `acquire_block` and `try_acquire_block` take a `starts` flag. A block that starts a reply may use the part kept for parties holding little; a block that continues one may not. `acquire` and `try_acquire` always pass true. The edge I need to pin down is an address already mid-reply asking for more while the crowd is full. That request must be refused, or the crowd could grow past its part through new addresses.

The existing crowd test asserted that the crowd holds more than half the whole limit. Under the new cap that cannot hold, so it becomes more than half of the crowd's part. `PartiesTakeTurns` also changes meaning. When the blocker is given back, two parties holding nothing compete, and with least-held ordering the one wanting less goes first. The expected order becomes 9, 1, 2, 3 instead of 1, 9, 2, 3.

The new test runs 16 parties of 16 streams and 2000 parties of 4, against a room for 128 blocks. After settling, the crowd holds no more than its part. The crowd also holds more than its part minus twice the part divided by `kKeptPart`, so the kept room is not simply wasted. Every held block gets a stall registered with a reader that is taking bytes, and cutting it is a failure. I then give back 150 blocks one at a time, checking that each one is retaken so `held()` is unchanged. The work per block at 2000 parties must be at most twice that at 16, plus 2. After that, "afresh" and "ualice" starting replies must both be served without anything given back, while "anew" continuing a reply gets nullptr. Finally everything drains to zero held.

The body room probably needs the same treatment and a matching test, with one exception: its oldest body may step one step past the share. The header comment also has to describe the anonymous part and the flat cost.